Copying a scene's look and pasting it onto other scenes has no command entry alongside the other editor commands. The model only holds the copied scene and nothing acts on it. The copy and paste of scene attributes should be reachable the same way as project files, export runs or scene links, so panels and menus can drive it consistently.

The command hub already hands out small command objects such as ProjectFiles, ExportRun and VoiceOverRecording, each built from the model with `*this`. It also stores an optional Scene through `copiedSceneAttributes()` and `setCopiedSceneAttributes()`, but no command groups the copy and paste behaviour. I add a SceneAttributes command object in its own header, include it next to SceneLinks, and expose a `sceneAttributes()` accessor in the same pattern as the others. I keep the clipboard state on the model rather than inside the command, because these command objects are made fresh on every call and would lose anything they held.

Two behaviours of that stored scene need to be spelled out in its comment, because callers will depend on them. The copied look persists across New and Open, and setting it sends no notification, so any UI that enables a Paste action must check the stored value itself. I still need to confirm that New and Open really leave `copiedSceneAttributes_` alone. Tests should cover copy then paste onto another scene, paste with nothing copied, and the copied look surviving a New.